When a runner closes the route designer on a route whose segments carry no lengths, the total distance already typed on the training card gets overwritten with zero, and its pace follows. An empty route has no distance to offer, so in that case the card should keep the runner's own distance and pace. Only a route with a real length should replace them.

Today frmDesPercorso::AssegnaArray reads km and metri from txtDistanzaKm and txtDistanzaMetri and stores their combination in p.Totale. It then always calls DistanzaTotale(km, metri). For a route with no lengths that call pushes 0 km onto the card and wipes out whatever the runner typed. I'll guard only the DistanzaTotale call, so it runs when km or metri is non-zero. p.Totale should still be stored as 0, because the route's own record is truthful and nothing downstream should see a fake value. The guard leaves AzzeraVideo unchanged. Skipping the whole assignment would be wrong, since the stored total still needs saving.

The existing table-driven test checks upKM, upMetri plus upMetro, and lblImmisMetri against c.totale. For the zero case it has to expect the card's starting 99 km (99000 m) instead. I'll compute the expected scheda value from c.totale, falling back to 99000 when the total is zero. Percorsi[1].Totale stays asserted against c.totale. The test name should also change, since a total only sometimes reaches the card.